BM_GridFrame in the benchmark suite measures only two grid effects today: a tiled fade-out on a 16 x 12 grid and the page turn on a 32 x 24 lattice. The other distortion and tile effects are never timed: waves, liquid, ripple, lens, twirl, shaky, flips, shattered, shuffle, wave tiles and jump tiles. A slow per-frame update in any of them would go unnoticed. I want every one of them drawn through the same whole-frame grid benchmark, each as its own argument. Args 0, 1 and 2 should keep their current meaning so that existing results stay comparable.

BM_GridFrame builds a holder node with a full-screen picture. Depending on the benchmark argument, it runs one effect on the holder with a duration of 1e6 so that every timed frame is mid-effect. Kind 1 runs CCFadeOutTRTiles on a 16 x 12 grid and kind 2 runs CCPageTurn3D on 32 x 24. The registration lists Arg 0, 1 and 2 by hand. There is no route for any other effect, so the lattice distortions in CCActionGrid3D and the tile effects in CCActionTileEffects go unmeasured, even though each one moves every vertex or tile every frame.

I could add more if-branches, one per kind. With sixteen effects that becomes a long ladder, and it invites the registration and the branches to drift apart. Instead I will keep a table of factory functions, each taking the duration and returning a CCActionInterval*. Captureless lambdas convert to a plain function pointer type, GridEffectMaker, so the table stays a simple constant array. The benchmark indexes it with kind - 1 when kind is in range. The count comes from the array's size, and the registration uses DenseRange(0, kGridEffectCount), so adding an entry adds an argument with nothing else to edit. The table needs the CCActionGrid3D.h and CCActionTileEffects.h headers.

Ordering matters for comparability. The fade-out goes first and the page turn second, so Args 1 and 2 mean what they did before. Arg 0 still runs no effect, because the guard requires kind > 0. Lattice effects use a shared 32 x 24 size and tile effects use 16 x 12, matching the two existing cases, and kCentre at (240, 160) serves as the centre for ripple, lens and twirl. CCFlipX3D and CCFlipY3D take only a duration, so they use whatever grid those actions choose for themselves. The parameters for wave counts, amplitudes, radii and seeds are ordinary, visible values, not tuned ones. What matters is that each effect does its full per-vertex or per-tile work.

There are edge cases to consider. The shuffle takes a fixed seed of 25, so its tile order is repeatable from run to run. The forever duration must not distort effects whose motion scales with time. Waves and jumps advance with elapsed time rather than reaching a finished state, so frames stay representative. The flips, though, probably reach their turn slowly over 1e6 seconds, so they will measure mostly the grid capture and draw. That is acceptable, but it is worth noting when reading results. The guard also protects against any argument past the table's end.

Nearby, the tile-ordering logic that CCTurnOffTiles builds inline is moving into a shared CCTiledGrid3DAction::shuffledTileOrder helper. It seeds rand() unless the seed is -1 and returns an empty order when there is no grid. That helper is probably shared with the shuffle effect, which matters here because the shuffle is now benchmarked. The grid effect tests are also moving onto a common GridActionFixture. Neither of these affects the benchmark's code directly.

Testing a benchmark mostly means confirming it registers and runs every argument from 0 to the count without crashing or leaking. I also want each effect to actually install a grid on the holder, so that frames go through the mesh path. The comment describing the arguments needs updating so that it says 3 to 16 follow the table's order.